The editor no longer draws all four view windows the same way. It picks a drawing path from the OpenGL version it finds, shares the mesh-derived render data across the views, and keeps per-window buffer state. The offscreen picture of the four views is meant to be drawn by the same functions as the editor's windows. It still draws the old way, so it no longer compiles against the new drawing entry point and would stop matching the editor. It should draw each view exactly as the editor would on the current GL context.

Right now `renderViewsPicture` loops over the four layout rects. For each view it makes a fresh `RenderBuffers`, computes the aspect ratio from the rect, and calls `drawView` twice with the engine, view, mesh, a default `ViewCamera`, the texture names and the buffers. It then copies the read-back pixels into the picture. The editor's `redrawDirtyViews` now builds a `ViewFrame` through `viewFrame(view, width, height, state.renderPath)`, sets the texture and label names on it, and passes the shared `state.renderBuffers` plus a per-window `ViewBuffers`. This file has to follow that same shape, or it stops being a faithful copy of an editor redraw.

I'll hoist one `RenderBuffers` out of the loop, since the editor shares it across all windows. Each view gets its own `ViewBuffers` that dies at the end of its iteration, while the offscreen context is still current. That matters because buffer objects are names owned by a context. The aspect calculation moves into `viewFrame`, which probably also deals with a zero height the way the editor's old guard did.

For the render path there is no window layer here, so I read `glGetString(GL_VERSION)` directly and pass it through `renderPathFor`, the same mapping `checkGlVersion` uses. A null result, meaning no usable context, becomes an empty string. `renderPathFor` still needs a look to confirm it picks a sensible path for that. I'd rather not hard-code a path, because the picture should show what the editor shows on that machine.

The two passes stay, and the second now also exercises reuse of the shared buffers. Tests should check that the picture is unchanged on each path. They should also check that views drawn after the first, which find the shared data already built, come out the same.